Extracting an archive with many members checks the same folders on disk again and again: every path component of every member is queried, even when this run already created it or confirmed it. Large archives with deep trees slow down. Each folder should be checked once per run.

Right now EnterFolder first rejects a path longer than UNZIPPATHS_MAXPATH - 1. It then calls GetFileAttributesA on it. If the path is missing, it creates the folder (with freshen handling). If something exists but is not a directory, it reports an error. Nothing is remembered between calls, so a thousand members under one folder mean a thousand attribute queries for each ancestor. I plan to keep an unordered_set of path strings on the object. A folder goes into it only after it has been created or confirmed to be a real directory. The check sits after the length test, so too-long paths still fail every time. Paths that hit errors are never cached, so those keep reporting per member.

Edge cases: a cache hit returns UNZIP_OK without writing *created or *skip. Callers probably need a look to make sure they initialise those flags. Keys are the exact strings, so a case-variant spelling only costs an extra query. A folder removed by someone else mid-run goes unnoticed, which I accept. Tests should show repeated members under one folder extract correctly, and a file blocking a folder name still errors for every affected member.